When the app runs against a simulated system root, the file history view opens on the file changed most recently in the user's folders. That file often has only one or two versions in the backups, so the history looks nearly empty and shows little of what the feature does. The traced file should still be one the user touched recently, but among those it should be the one with the richest history in the backups. Its path should still read as it does on the Mac, without the simulated root in front of it.

Today, when `options->root` is set, the code walks `home` for regular files, skips anything under `/Library/`, and keeps the one with the latest `lastModified`. It builds `traced` by cutting the length of `SystemRoot::path("/")`, minus one, off the front of the path. Recency alone says nothing about how many versions the backups hold. The newest file is often brand new, so it has a single span and makes a poor history view.

My plan is to gather every non-Library file, sort them newest first, and look only at the first 40. For each one I strip the root with `SystemRoot::strip`, which is clearer than the manual `mid`. I ask `FileHistoryScanner::versions` for that path against the repository's `backupPaths()` and count the `spans`. The file with the most spans wins. Limiting the search to recent files keeps it relevant and bounds the cost, because scanning every file in home against every backup would be too slow at startup. `candidates.mid(0, 40)` also copes with fewer than 40 files.

There are a few edge cases. The first candidate is always taken, because `traced` starts empty. After that only a strictly larger count replaces it, so ties go to the newer file. If `backupPaths()` throws `kestrix::Error`, I catch it and leave `backups` empty. Every count is then probably zero, and the result falls back to the newest file, as before. The exclusion rows elsewhere also start stripping the root from displayed paths, so paths look the same throughout the app. A test should pin down four things with a simulated root and a few backups: the chosen path is the recent file with the most spans, it carries no root prefix, ties resolve to the newest file, and a failing backup listing still yields the newest file.